The byte and 16-bit versions of the weighted tap summation keep two copies of the same AVX2 loop. They differ only in how a run of 16 samples is widened into 16-bit lanes. Each copy has its own main loop, its own register handling and its own scalar tail, so any fix or tuning has to be made twice and the two can quietly drift apart. I want one body of code that both entry points share. Results must stay bit-for-bit the same for every length, tap count and weight set, and callers and their signatures must not change.

Today SumByteTaps and SumShortTaps each walk the output in steps of 2 * kLanes. Each keeps two accumulators, low and high. For every tap they broadcast the weight with _mm256_set1_epi16, multiply with _mm256_mullo_epi16 and add, then store both vectors. Leftover elements go through a scalar loop that sums in int32 and casts to int16. The only real difference is how samples reach the lanes. The byte version does one 32-byte unaligned load, then widens the lower half with _mm256_castsi256_si128 and the upper half with _mm256_extracti128_si256. The short version calls LoadShorts twice, at j and at j + kLanes.

The natural split is a single template over the sample type, with a small overloaded helper, SamplesInLanes, that turns 16 samples at a pointer into 16-bit lanes. For uint8_t it loads 16 bytes with _mm_loadu_si128 and widens with _mm256_cvtepu8_epi16. For int16_t it simply forwards to LoadShorts. The template then treats both halves alike, calling the helper at sources[t] + j and sources[t] + j + kLanes. That means the byte path becomes two 16-byte loads instead of one 32-byte load and an extract. The bytes read are the same, j through j + 2 * kLanes - 1, and the loop guard j + 2 * kLanes <= length keeps them inside the row as before. The values placed in the lanes are identical, so the sums cannot change. I prefer this over keeping the wide load and splitting inside a byte-only branch of the template. That branch would bring back exactly the asymmetry I am trying to remove, and the two narrow loads cost little next to the multiplies.

I could also have passed a loader functor or a lambda into a non-template function. Overloads on the pointer type are simpler, though. The template picks the right one with no extra parameter, and the helpers can be inline with the avx2 target attribute, so they fold into the template body. The template itself carries the avx2 attribute. SumByteTaps and SumShortTaps become plain forwarding functions with their existing signatures, so the declarations and every caller stay as they are. I still want to confirm that the CPU-feature dispatch around these calls does not rely on the wrappers themselves being marked for avx2. My reading is that the callers only ever reach them on avx2-capable machines, which is the same condition that applies now.

The edge cases are unchanged in behaviour, but I want to name them. With a length below 2 * kLanes, only the scalar tail runs. With zero taps, both accumulators stay zero, and the tail writes zeros. Overflow in the 16-bit lanes wraps in the vector path. The scalar tail computes in int32 and then truncates to int16, so the result agrees modulo 2^16, as it does now. The template keeps that tail character for character, so the int16_t instantiation reads sources[t][j] as a signed sample and the uint8_t one as an unsigned sample, as before.

Nothing else in the file should need to change. LoadShorts stays where it is and gains one caller, SamplesInLanes. The new helpers have to sit above the template, which has to sit above the two wrappers. Placing them next to LoadShorts keeps that ordering.

A test should pin down that both entry points match a plain scalar reference. It should cover lengths of 0, 1, just under, exactly at and just over multiples of 2 * kLanes, tap counts of zero, one and several, and weights chosen so that some sums wrap past 32767. For bytes, samples near 255 matter. For shorts, negative samples matter. Running the same cases through both the vector steps and the tail shows that the shared loop did not move any boundary.